The reference host's main window depends on a separate language catalogue object that callers must build and pass in, and the plug-in's language can only be changed from the window's combo box. The host itself, for example the entry point before taking screenshots, needs to switch the plug-in to a given language id and learn whether that worked, using the host's own Lang/Lang.ini.

Right now the window's constructor takes a LanguageCatalogue pointer that may be null, plus a device source string and a parent. It fills the combo box through fillLanguages and switches language through a private chooseLanguage(int index). That index is a position in the combo box, and the call goes through the catalogue. The entry point cannot select a language by id, and the catalogue type is one more piece to keep in step with the plug-in's own reading of Lang.ini. I want the window to own this directly. A public chooseLanguage(int id) sets the DEFAULT entry in Lang/Lang.ini under the application directory. It then hands the host to the plug-in again, so the plug-in loads that translation. It returns false when that fails, probably for a missing or unwritable file or an unknown id, so the caller can report it.

The constructor becomes (plugin, host, deviceName), and the combo box and log panel are created in the initialiser list. They therefore no longer need default values. The entry point and InkHost change with this, since its accessor is now device(). A test should check that choosing an id changes only DEFAULT and leaves the other entries in the file alone. It should also check that an unknown id returns false and leaves the file unchanged.